The preview's console strip lists only the program's own warning and notice and the page's runtime messages. It shows nothing of the document's own HTML problems, so a person has to find bad markup by hand. The strip should list those problems, each with its place, and choosing one should put the caret on that exact line and column in the editor, not just at the start of the line. A note should be able to say when the page is too large to check. These rows should stay while pages reload.

Today ConsoleStrip knows three levels: Info, Warning and Error. It keeps its own rows in m_warning and m_notice, and the page's messages in m_byKey. clear() deletes every row except the warning and the notice. lineChosen carries only a line, so a click can only land at a line's start. I add a Problem level, shown with the warning icon, and a setProblems function that takes the pane's Problem list and a note. The note goes first, as an Info row. The problems are placed after the program's own rows and before the page's messages. I keep them in m_problems so clear() spares them, since they describe the source, not the loaded page. m_untoldProblems is there, probably to count the problems beyond the list's cap, the way m_untold does for messages. I would rather have the strip take the pane's Problem type directly than add yet another struct, so the header includes engine/previewpane.h.

For the place, entry() gains a column argument that defaults to 0, which leaves existing callers alone. The column is stored under its own role and passed on through lineChosen(line, column). The pane's PageEvents callback and the editor's goToLine get the same widening. Column 0 means the line's start. Tests should pin down a few things. Problems must survive clear(), and setProblems must replace the earlier set. A row at a given line and column must emit lineChosen with both values. A row without a column must emit column 0.